A UDP server session that follows a client session still behaves as if it had the client's remote host. It ignores or misroutes peers instead of answering whoever spoke last. Datagrams the UDP socket throws away, from foreign hosts or with nowhere to go, vanish without a trace, and so do datagrams that cannot be sent. Users need the server to answer the last sender, and they need these losses to appear in the error log without flooding it.

Today `listen()` sets only the local port and, for UDP, the remote port. Any remote host left over from an earlier client activation stays on socket 0. The socket probably still filters incoming datagrams and addresses replies by that host, so a server run after a client run does not reply to the peer that actually wrote. I clear the remote host in the UDP branch of `listen()`, not in `close()`, because the client path needs its host kept, and `listen()` is where server mode is established whatever came before. On the losses side, the socket already keeps a `droppedDatagrams()` count. Logging every drop would swamp the log. So `close()` reports the count once, as a total, and only for UDP with a nonzero count. I report it before the sockets are closed, in case closing resets the counter.

The UDP send path changes along with this. It sends whole datagrams, and it logs "Datagram not sent" only for the first failure of a run. The test runs a client with a foreign host and a stray datagram, then a server where data arrives before any peer has spoken, then a normal request and answer. It checks that the drop summary with count 1 appears twice.